A few lines in this test-helper header and in the table view sources do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated work. The code should be brought in line with the style, without changing any behaviour.

In this header, two expressions are longer than the formatter's column limit. One is the `room` computation in `hiddenTexts`, which subtracts `CellPadding` twice and the column lead from the column width. The other is the final return in `boxShowsWhole`, which checks the cursor bounds and compares them with the text's advance. I will let the formatter break them: `room` moves its right-hand side onto the next line, and the return breaks after the second `&&`. The logic, operators and operands stay exactly the same. I am not reworking the expressions or adding named temporaries, because the only goal is conformance, and changing the logic would make the review harder.

The same formatter run touches the delegate and view sources too. It moves the `QWheelEvent` include into alphabetical order, rewraps several calls, some joined and some split, and drops a stray blank line. Since nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.